The checkbox side constant is still spelled in shouty macro style as CHECKBOX_SIZE, while the surrounding code names its constants with a k prefix in camel case. It should follow the project's convention so that the codebase reads consistently.

The header declares the checkbox side as an inline constexpr double of 15 device-independent pixels, named CHECKBOX_SIZE. The name reads like a preprocessor macro, though it is a typed constant. Other constants nearby, such as MenuStyle::kPadX, kDoneProperty and kTextFlags, use the k-prefixed camel-case form. So I am renaming it to kCheckboxSize in the header. Its uses in drawCheckbox, which scales the painter from the rect into the 15-unit design space and builds the unit rect, and in checkboxImage, which sizes the image by devicePixelRatio, switch to the new name. Keeping an alias for the old name would only prolong the inconsistency.

Nothing changes in behaviour; the value, type and arithmetic stay the same. Any other users of the old name in the project probably need the same rename, and the build will flag any I miss. No new test is needed beyond the existing suites still compiling and passing.